Each test that checks transcript XML parses it through libxml2 in its own way. The power-cut test has a private wellFormed helper, and another test has its own xmlReadMemory call with the same flags and a hand-written xmlFreeDoc. I want the tests to share one well-formedness check, so the parse options and the freeing of documents stay the same across the suite and don't drift from test to test.

Right now the power-cut test defines a file-local wellFormed(). It calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE, frees the document, and returns whether parsing worked. The other test repeats the same call in messageTexts and has to remember xmlFreeDoc before it returns. That is copy-paste. If the flags ever need to change, every copy has to change, and a missed free on a new early-return path would leak. The fix is a small shared test-support header with an RAII document wrapper and a boolean convenience function. The power-cut test then calls testsupport::isWellFormedXml in place of its local helper. The other test constructs an XmlDoc, checks wellFormed(), and walks root()->children, with no manual free.

The checks themselves must not change. The active_xml branch still appends the closing `<ibm:log complete="false"/>` and `</log>` when the data has no close marker, and checks the result. The shared helper should keep the same four parse flags so the verdicts stay the same. The power-cut test no longer needs the libxml/parser.h include. The other test still uses xmlNodePtr and xmlFree, so the shared header probably has to expose the libxml tree types. The build also needs to find the new header and link libxml2 for it. I'll look at whether any other tests carry their own parse helper that should move too. No new test is needed: the existing power-cut and write-error tests, if they pass as before, are what confirms the refactor.